On the graph window, the Chans/Axes button does nothing useful: it only reports that the feature is not available. So once a file is open, a user cannot say which value axis each channel is drawn on, move it to the event chart or wind rose, hide it, recolour it, or turn its point markers on or off. The button should open a dialog that lists the graph's channels and lets the user make these changes on a chosen set of rows. Apply should redraw the graph while keeping the current time window, and Close should drop whatever was not applied.

Right now this dialog class is an empty shell. Its constructor passes the parent to QDialog and does nothing more. On the graph view side, ButtonHandler has no branch for SpeedButtonChannelSetup, so that button falls through to reportNotAvailable. The work is to build the dialog and wire the button to it. The graph window already keeps everything the dialog needs: ChanSettings, CustomRanges, LeftRangeIndex, RightRangeIndex, Chart1 and the setup file name. So Execute can take pointers to these and work on them in place.

The key decision is when edits reach the graph. The requirement is that Close drops anything not applied. So I copy the first rows entries of the settings into a working vector and edit only that copy. ButtonApplyClick copies it back into the window's vector, re-applies the axes if a default range was set, and asks the window to redraw through a new PlotKeepingTimeWindow. That method runs Plot, restores WindowStart and WindowEnd, and replots, so Apply does not lose the user's zoom. I also make a new dialog for each use inside EditChannels and put it into the SelectChansForm global only while it runs, with a scope guard restoring the start-up one. A single long-lived dialog would be simpler, but stale working state and stored pointers could then outlive a closed file.

The grid has columns for channel, range, axis, colour and show-points. The grid's data rows start at 1, under a caption row, so entry(row) maps to working_[row-1]. The colour column needs a small delegate that paints the row's colour even when the row is selected. Otherwise the selection highlight would hide the very thing the user is editing. Colours are stored as red in the low byte, then green, then blue, and shown through TFormGraphView::colourOf. The axis menu follows the choices already made. Event chart is offered only if every selected row is an event channel. Wind rose is offered only for wind speed and direction channels. Left and right are greyed out when a selected row sits on the event chart or wind rose. A menu item stays checked only if every selected row already uses that axis. Choosing wind rose gives each row either WindDirection or WindSpeed, depending on its channel type.

Edge cases need care. When a channel is put on a left or right axis that was not in use before, that axis needs a range. setDefaultRange spans the selected channels' bottoms and tops, always including 0, and keeps the units only if all rows share them. It reuses a matching custom range through FindCustomRange, or adds a new one. A range index outside the list must leave the edit box blank and the axis unchanged, rather than index past the end. A right click on a row that is not selected should select it before the menu opens. The menu should not open at all when nothing is selected. A double click on the show-points cell has to toggle the check itself, because only a menu trigger toggles it automatically. ToggleShowPoints tells the two cases apart by checking sender().

Other parts also need to change. The header needs the members, the Column enum and the public commands so tests can drive them. TFormGraphView needs EditChannels and PlotKeepingTimeWindow. applyAxes calls graphWindow_->ScaleValueAxes, which I still need to check is reachable from here. Captions come from langText ids, and the range column reuses rangeReadingToText on each channel's ends.

A test should open a file with mixed channels, such as 0..100 C, -20..50 C, a mA channel and an event channel. It should click the Chans/Axes button and check that a fresh dialog is what SelectChansForm points to, along with the title, the captions and the range text. It should then choose an unused axis for selected rows and check the joint default range and its units. It should check that nothing reaches ChanSettings before Apply, and that Apply redraws without moving the time window.